The dry-run review now finds dropped players and their likely matches, but there is still no way to save the chosen pairings into the rename file. The file can only be edited by hand, and appending to it carelessly breaks it. An unfinished last record can swallow the new fields. A Ctrl-Z can hide everything written after it. Mixed line breaks make the file messy. I want new rename records added to the rename file, and the file created if it is missing. Every existing byte must stay, and every existing record must read exactly as it did before.

The rename file holds records of four comma-ended fields. `RenameReader` skips white space at the start of a field. A field ends at a comma, or after `kMaxField` characters, in which case the next character starts the next field even if it is a comma. CR LF reads as LF, and byte 26 ends the text. If the file ends partway through a record, the missing fields read as empty. The catch is that a line break does not end a field. So if I just tack new lines onto a file whose last record has only two fields, or no final comma, the reader merges the new text into that old record. It also shifts every record after it.

My plan is to read the whole file as raw bytes, going through `platform::ResolveCaseBlind` as the reader does. If it is missing (ENOENT), I treat it as empty. Any other open error, or a read error, fails and fills in `why`. I cut the text at the first Ctrl-Z. A small scanner then walks the text before that point the same way the reader does. It folds CR LF, skips leading white space, and ends a field on a comma or when the length reaches `kMaxField`. It counts the fields of the last record modulo four. If the scan ends inside a field, that field gets a comma, and then enough commas follow to finish the record. After that comes a line break, unless the text already ends in one. The new records go next, one per line as "field,field,field,field,". The old tail from the Ctrl-Z onward goes back after them unchanged. That way the new lines sit before the marker that would otherwise hide them.

For line breaks, I use LF only when the text has an LF and no CR LF. Otherwise, including for a new file, I use CR LF. Opening the file in append mode would not help: it puts data after a Ctrl-Z and cannot fix an unfinished record. So I rebuild the whole content and write it with `platform::WriteFileSafely`, so a failed write does not leave the file half-written. The scanner needs `kMaxField`, so the constant moves out of the private section of `RenameReader`. Keeping each new field short enough, and free of commas and Ctrl-Z, is the caller's job. The review's `FitsRenameField` check probably covers that.

Tests should read the result back with `RenameReader` and check that the old records come back unchanged, followed by the new ones. They should cover these cases: a file ending mid-field; a file ending after two complete fields; a field of exactly `kMaxField` characters at the end; an empty or missing file; a Ctrl-Z followed by trailing bytes, which must survive; and LF-only versus CR LF files.